The test fixtures can only build plain ID3v2 tags and Layer III MPEG frames, so several things real files contain go untested. Needed: tags with an extended header, whole-tag unsynchronisation (2.2 and 2.3), per-frame unsynchronisation and data-length indicators (2.4), plus Layer I and Layer II frame streams. Today asking for any layer other than III throws. The VBRI headers the fixtures write also carry a version of zero, which a reader that checks the version will probably reject. Without this, duration and tag-reading bugs in these cases stay hidden.

Today `Id3v2Tag` writes a 10-byte header followed by plain frames. Nothing can add an extended header or unsynchronise anything. `FrameLength` keeps two Layer III bit-rate tables, one for MPEG-1 and one for MPEG-2/2.5, and throws a `logic_error` unless the layer bits equal 1, which means Layer III. `VbrStream` writes a VBRI header whose first six bytes after the tag are all zero. That makes its version field zero. A reader that checks the version would probably reject it, so the VBRI cases only pass by accident or not at all.

For ID3v2 I want small building blocks rather than more parameters on `Id3v2Tag`. The tests need to mix the features freely: 2.3 with and without an extended header, unsynchronised or not, 2.2 unsynchronised, and 2.4 frames with their own flags. So I add an `Unsynchronised` function that inserts a zero after every 0xFF that is followed by a byte of 0xE0 or more, by zero, or by the end of the data. I also add a wrapper that post-processes a finished tag. It takes everything after the 10-byte header and puts the extended header in front of it. It unsynchronises that whole body when asked, which is what 2.3 writers do, extended header included. It then ORs 0x80 and/or 0x40 into the flags byte and rewrites the syncsafe size from the new body length. Working on a finished tag means `Id3v2Tag` itself stays untouched. The 2.4 test needs to write a syncsafe extended-header size, so I expose the existing `Syncsafe` through a `Syncsafe32` function.

For 2.4 frames, the data-length indicator holds the size of the data before unsynchronisation. So `Id3v24FrameData` writes the syncsafe length of the original data first and then the data, unsynchronised if asked. The caller sets the frame flags, 0x03 or 0x01, and the header comment says so. Padding is only zeros, so unsynchronising it changes nothing. A trailing 0xFF at the very end of the body still gets its zero, which is the case readers most often trip on.

For MPEG I replace the two tables with a single table indexed by version group and by layer, in the order III, II, I. I fill in the standard Layer II and Layer I rates. The throw now covers only what is really reserved: layer 0 and version 1. Layer I frames are counted in 4-byte slots, so the length is 12 times the bit rate over the sample rate, plus padding, all times 4. Layer II uses 144 in every version, and only MPEG-2/2.5 Layer III uses 72. For MPEG-2 Layer I at 128 kbit/s and 22,050 Hz this gives 69 slots, or 276 bytes.

For VBRI I write version 1, a delay of zero and a quality of 75 before the byte and frame counts. The layout stays the same, so the offsets the tests pass in still land correctly.

The tests should pin down several things. Each header-feature case must read back the same title, artist and track. The new VBRI cases must hold for mono, MPEG-2 and MPEG-2.5. A VBRI header placed at the mono Xing offset must be ignored, so the constant-bit-rate figures stand. A Layer I Xing stream must give a duration based on 384 samples a frame. The reader's VBRI offset, version check and Layer I sample count still need a look, because those tests depend on them.